The Documents window gives no way to check whether the agent can reach the portal. When uploads fail, a user cannot tell whether the cause is the address, the proxy or the network. Add a "Testar conexão" button that checks the way to the portal without sending any document. While a check runs, the button should say "Testando…" and be disabled, so a second check cannot start. The button also needs its place in the Tab order of the Win32 window, and the Win32 window tests should cover all of this.

The Win32 window test file has a RecordingRequests fake that records each DocumentsRequests call as a string, such as "save csv N". The request interface is gaining a pure virtual TestPortal, so the fake has to override it or it will not compile. I'll record "test portal" in the same lowercase style as the other entries. There is also a Tab-order test that walks focus from the search box to the tabs, the waiting list, copy list and save CSV, then wraps around. The new button belongs in that walk. I expect it to sit after the list view and before the copy and save buttons, which probably follows the creation order in the window. The order vector has to match that, or the test will fail on the step where focus reaches the new button.

For the button's behaviour I'll extend the test that checks the buttons act on the tab shown, and mirror the Qt dialog test so both toolkits are held to the same rules. The test clears the calls and clicks PortalCheckButton once. It then calls ShowPortalCheckRunning(true), checks the button is disabled and its caption reads "Testando…", and clicks again. Next it calls ShowPortalCheckRunning(false) and checks the button is enabled again with "Testar conexão". At the end exactly one "test portal" call should be recorded, which shows the click made while disabled never reached the controller.

The controller also refuses a second TestPortal while one runs. That is a separate guard with its own test in the journal tests, so here I only pin down the window's part: the caption, the enabled state, and that a click on the disabled button does nothing. Text is compared through WideToUtf8 so the ellipsis and "ã" are checked exactly as UTF-8.